The end-to-end watchd test checks that a lost site and a silent site (one paused with SIGSTOP, then resumed with SIGCONT) come back "online", but it never checks that their readings actually flow again afterwards. A site could report online and still send nothing, and the test would pass. The test should also confirm that, once both sites are back, each delivers readings at roughly its configured interval. As part of this, the 150 ms reporting interval moves from kawabe-2 to kawabe-3, and the broker-outage test's queue-overflow check has to follow it.

Right now `siteLostAndSilentComeBack` resumes the silent simulator with SIGCONT. It waits for its "online" state and checks that kawabe-1 produced no states. Then it just sleeps for a second. Nothing checks that readings come in after recovery, so "online" is taken on trust. I want to record a timestamp once both are back, wait 3 s, and then, for both `lost` and `silent`, count readings from `readings()` whose time is later than that timestamp. The count should be at least 2500 / intervalMs. Using 2500 rather than 3000 leaves half a second of slack for scheduling and for when the first reading lands. Integer division rounds the bound down, which is fine. The failure message should name the site and give the count, so a flaky run shows which site fell short.

The site intervals need to change as well. Today kawabe-2 runs at 150 ms and kawabe-3 at 400 ms. I am swapping those two intervals and leaving the other constructor arguments as they are: kawabe-2 keeps 700, 3, 3 and kawabe-3 keeps 1000, 0, 1. I still need to confirm which sites `lost` and `silent` are. Probably keeping the 150 ms interval on one of them makes its queue fill during the outage or skews the new reading check, but I should verify that before relying on it. With the swap, kawabe-3 is the only site fast enough to overflow its 100-reading queue during 20 s without the broker: 20000 / 150 is about 133. kawabe-2 at 400 ms would produce about 50, so it stays under the limit.

That has a knock-on effect in `brokerAwayForTwentySeconds`. The check that reads the last state after reconnection and expects `dropped > 0` currently names kawabe-2. It must name kawabe-3 instead, or it would look at a site that no longer overflows and fail. The comment in `initTestCase` about which site overflows needs the same correction. The rest of that test is unchanged: it still counts readings during the outage against 20000 / intervalMs - 2, using whatever site it already uses.

The new check should establish that both recovering sites return to roughly normal throughput within a few seconds, not just the "online" state. The overflow check should still prove that the fast site reports dropped readings after a long outage. I should also check that no other test or helper assumes kawabe-2 is the fast one.